Closures created inside a loop all share one captured variable, so each sees the last iteration's value instead of its own. Each run of a local declaration should give closures a variable of their own, as Squirrel users expect, and local functions should still be able to refer to themselves. The debug API must keep working: sq_getlocal has to hand back a captured local's actual value, not some internal holder. Reference counting through sq_addref and sq_release must also keep behaving correctly for every object type.

Today an outer variable is found by walking the closure's Env parent chain a fixed number of levels to a slot. That is why loop closures share state: they all point at the same slot. The new approach is that a local which an inner function uses gets a fresh box each time its declaration runs. A closure keeps its own list of those boxes. The activation slot then holds the box, tagged OT_OUTER, rather than the value, and slot_var unwraps it. Env moves to OT_FUNCPROTO so the two cannot be confused.

In this file, sq_getlocal reads f->env->slots[li.slot] directly. After the change it would push the box object to the host instead of the variable. It needs to go through slot_var, just as the interpreter and getstackinfos do. The count bound check stays as it is. If the slot is out of range, it still pushes null.

sq_addref and sq_release currently build a temporary Value, set only its type and call is_ref(). A Value with a reference type but no object behind it is fragile, since its destructor probably acts on ref types. Now that boxes are real OT_OUTER objects moving through these paths, I would rather test the type bits directly with a small type_is_ref helper. Bit 0x08000000 is probably the ref-counted flag that is_ref checks. It is worth confirming they agree.

Tests should pin down several things. Closures built in a for/foreach loop must return distinct values. A local function must be able to call itself recursively. sq_getlocal on a captured local or parameter must return the plain value. sq_addref and sq_release must stay balanced on tables, closures and non-ref types.